The XML export code has two helpers that answer "is this checkbox or Yes/No answer set?": the `Yes` helper in the XML reading utilities and the general `IsTrue`. Schedule D uses one, Schedule A uses one, and the notes table wraps `IsTrue` in its own `IsYes`. Three names for one check make the schedules harder to read and review, and they leave room for the copies to drift. I want every schedule to ask this question the same way, with one helper left. Schedule D's output, needed-check and error check must not change.

Today the Schedule D generator imports `XmlReads::Yes` into an anonymous namespace. It uses it everywhere it tests a checkbox or Yes/No answer. `Needed` loops over the section flags on `TDmNClc`, such as `cersDonorAdvised`, `cersEasement` and `cersConsolFiler`, and returns true on the first one set. `CheckForErrors` raises SEdit48 when the art collection and "other" use are both set but the description is empty. `GenXML` gates each Part's elements on its flag, and then gates the 990 notes the same way. `Yes` is a one-line inline in the XML reads header that returns `answer->AsBoolean()`.

`IsTrue` already does this job elsewhere. The notes table even defines `IsYes` as a thin forward to `IsTrue`. Schedule A mixes `XmlReads::Yes` with `No` in its note generation. So the codebase has one concept spelled three ways, depending on which file you are in. I think the cause is simply that each schedule was written with whatever helper was nearest at hand.

I could keep `Yes` and move everything onto it. But `IsTrue` is the more general helper and is already what `IsYes` delegates to. `Yes` also dereferences its argument with no null guard. Whether `IsTrue` guards against null, or treats a missing element as false the way the local `Flag` helper does, still needs a look before I rely on it. Either way, standardising on `IsTrue` removes a name rather than adding one.

So I remove `Yes` from the XML reads header and the `using XmlReads::Yes` declarations. I replace every call with `IsTrue` in Schedule D, Schedule A and the notes table, and I drop `IsYes`. `No` stays where it is, and the `using XmlReads::No` lines in the other files stay too. In this file the anonymous namespace ends up empty. I leave it for now rather than widen the edit. Once `Yes` is gone from the header, the compiler will catch any call site I miss, so a clean build tells me the sweep is complete.

The one risk is behaviour. For a present element, `IsTrue` has to answer exactly as `AsBoolean` does. Otherwise a section could silently drop out of the XML, or a note could appear or vanish. I need to confirm that `IsTrue` reads the same boolean and does not, for example, compare text against "Y" in a way that differs for checkboxes. The boolean combinations need to keep their meaning exactly. Those are `cerscbOthrLiab || cerscbFIN48` for Part 10, `cersGAAP || cersConsolFiler` for `reconciled`, and the escrow gating of the trustee and escrow notes on `cersCreditRepair`. The nested test of `ceD4IncludAmtYN` inside Part 4, which emits `ExplanationProvidedInd`, must keep its meaning as well.

A test should pin Schedule D's behaviour before and after the switch. `Needed` should be false with every flag clear and true with any single one set. SEdit48 should fire only when both art flags are set and the description is empty. For `GenXML`, each flag alone should produce its Part's elements and notes, and every flag clear should produce none of them. Part 10 should appear with either liability flag, and the reconciliation lines and notes with either GAAP or consolidated. I would run the same style of check over Schedule A's Part 4 notes and the notes table rows that use `IsTrue`.